The per-node step sums are kept in double, but the SIMD layer can only work on float lanes. The summing loop therefore has to go through scratch buffers of indices and float terms before adding them up one by one. That is slow, and it stops a slot's sums from staying in registers across that slot's nodes. The SIMD layer needs a portable way to hold a vector's lanes as doubles and do arithmetic on them, usable on every target. The compress_indices contract should also state plainly how much room its output needs.

Today the SIMD interface documents float vectors, masks, reductions, compress_indices, gather and scatter, but it has no double type. The step loop's arguments carry a work array of 3 * dirs indices and a steps array of float terms waiting to be added, so the double sums are built outside the vector registers. I am reworking that loop so it takes nodes grouped by slot and keeps each slot's sums in registers. For that it needs a vector of S::lanes doubles that it can load from sums, add terms into, select on a float mask, and store back, including for a partial last block.

I'm adding a generic template over S that holds a plain array of S::lanes doubles and implements everything with scalar loops built on what S already offers. `of` stores the float vector and widens each lane. `select` reads the mask through S::mask_bits. `load` and `store` take Full or Part through S::lane_bits, the same way S::load and S::store do. A Part load gives 0.0 in the inactive lanes and reads nothing there, and a Part store writes only the active lanes. The arithmetic is +, - and /, each rounded once to double per lane, so results are deterministic and any specialisation must match them bit for bit. I'm not writing intrinsics for every target now. The generic version is correct everywhere, and targets with their own float-to-double conversions can specialise it next to their type later. That keeps this header free of target code.

One subtlety goes in the contract. Widening a subnormal float can cost a microcode assist on Intel cores, so `of` requires a vector with no subnormal lanes. That matches the step code, which already separates out the lanes whose divisor reaches 2^126 and divides those in double. Callers have to route those lanes around `of` rather than rely on it.

The compress_indices comment also needs fixing. It has to say that out must have room for S::lanes entries and that entries past the returned count may be overwritten. A vector implementation naturally stores a whole register, and with the work buffer gone the new loop will probably hand it small fixed buffers. The contract needs to make that sizing explicit.

Tests should compare the generic type lane by lane against scalar double arithmetic for +, - and /. They should check that a Part load zeroes the inactive lanes and that a Part store leaves memory past the active lanes untouched. They should check that `select` follows the mask bits, and that any target specialisation gives identical bits. A compress_indices test should use an output of exactly S::lanes entries and check only the first count.